The syntax highlighter's background refresh races with document edits and parsing, but tests cannot reliably stop the refreshing thread at a chosen point to build those interleavings. We need a way to pause a refresh at its key steps, so race-sensitive fold/highlight behaviour can be pinned down deterministically.

Today RSyntaxHighlighter::Update reads Generation under Lock, takes the pending range from Pending(), returns early when a >= b, then locks the parse state's BlocksMutex and scans blocks in ScanBlock before merging ranges. An edit that lands between any of these steps is exactly the case worth testing, but a test can only hope the timing works out. Sleeps and retry loops make flaky tests. I'll add a static atomic function pointer, RefreshProbe, that the refreshing thread calls at three points: after the generation read, after the pending range is taken (only when it is non-empty), and after the tree scan while BlocksMutex is still held, before the merge.

A plain atomic function pointer keeps the production cost to one load and a null check, and needs no virtual interface or dependency on the test code. It is meant to be set only while no refresh runs, so swapping it needs no further locking. Tests should hold the thread at each step using a gate that has deadlines. They should make an edit, or queue a parse behind a held job, while the thread waits, then release it and check that fold columns and highlights follow the latest text. The hold must wait for the refresh to go idle before it clears the probe.